The importer only takes a moment in emu, am2, emu/g or am2/kg, and only from files with one reading per row. Some of our data gives the moment per volume (A/m or emu/cm3), and some comes as grid tables: one axis along the first row, the other down the first column, the moment in the cells. Neither can be imported today. A per-volume moment needs the sample's density, and the density currently only works together with --demag or --shape. I want both kinds of file to import, with one density serving both uses, and with clear refusals when something is missing or contradictory.

Right now `--density` is declared next to `--demag` and `--shape` and belongs to them alone. If it is given without either, it is refused with "--density is for the demagnetising correction". Inside the demagnetising branch it goes through `density_option` into `request.density`, which the record later stores as `density_kg_m3`. The moment unit help and its refusal both spell out "emu, am2, emu/g or am2/kg" by hand. The field unit refusal does the same. Nothing on the command line can describe a grid table.

A per-volume moment must be divided by the density to reach a per-mass value, so the density has to stop belonging only to the demag path. I will declare it beside the unit options and parse it once with `density_option_g_per_cm3` into `options.columns.density_g_per_cm3`, which is where the reading code looks for it. The demag request then takes the same value times 1000, so it stays in kg/m3. A separate demag-only density would invite two numbers for the same sample. Dereferencing the optional there is fine, because the existing "needs --density" refusal for `--demag`/`--shape` still runs before that branch.

The main-level refusal of a lone `--density` has to go, since a lone density is now legitimate for a/m or emu/cm3. The column-reading side takes over, and `per_volume_divisor` refuses a density given with a non-volume unit. That would wrongly refuse a per-mass moment run with `--demag` and `--density`. So the demag branch sets `density_also_for_correction`, and the record parser sets it too when it restores a demagnetising block. The unit refusals here switch to `kFieldUnitChoices` and `kMomentUnitChoices`, so that they and the plain-file refusal in `append_lacking_units` cannot drift apart.

For grid tables I add a `--matrix` flag and a `--rows` option naming what the first column holds, temperature or field. CLI11 makes each need the other, and `--matrix` excludes the three column options, because a grid has no such columns. With rows of temperature, each column is an M(T) curve, so `--isotherms` is contradictory and I refuse it with an explanation. With rows of field, each column is an isotherm, so I set `options.isotherms` myself rather than making the user say it twice. Any other `--rows` value gets a "choose temperature or field" refusal. The choice lands in `options.columns.grid_rows`. The import record writes `density_g_per_cm3` and `matrix_rows` only when they are set, so records of ordinary imports stay byte-for-byte the same. The parser restores both and rejects an unknown rows value.

One edge case is that the `excludes` calls look up the column options by name with `get_option`. They must run after those options are registered, and here they are. Another is that `--mass` information now has to reach the plain-file checks through `mass_given`. Where that gets set still needs a look.

Tests should pin several things. An a/m or emu/cm3 moment is divided by the given density, and is refused without one. `--density` with emu and no demag is refused, but accepted alongside `--demag`. The demag correction gets the same density in kg/m3. `--rows` without `--matrix` fails to parse, and so does `--matrix` with `--moment-column`. `--matrix --rows temperature --isotherms` is refused, and `--rows field` implies isotherms. A bad `--rows` value is refused. The record round-trips the density and rows, leaves them out when unused, and a restored demag record with a per-mass moment still reads.